Today a fixedfloat can only become text through asstring or the stream operator, and both allocate or use a stream. I want it written straight into a caller's char buffer, the way std::to_chars works for built-in numbers. The text must be exactly what asstring gives. When the buffer is too small, the call should report value_too_large and write nothing. This serves hot paths and fixed buffers, and it should match what fixedint gets.

Today fixedfloat reaches text only through asstring, which builds a std::string, or the stream operator. I am adding a free to_chars(first, last, const fixedfloat&) returning std::to_chars_result, the same as the fixedint one. The places have to be read the way == reads them. Element i is worth 10^(i - h) with h = size / 2, so the fraction elements are d[0, held) with held = min(h, d.size()), and any place beyond the elements is 0. From detail::firstplacenot I take the lowest non-zero fraction element, low. The text is then an optional '-', the integer part through writeintegertext (nothing when d is empty), a '.', and then either a single "0" when the fraction is all zero, or the missing zero places followed by writetext over d[low, held).

I compute the whole length first and compare it with detail::room, rather than writing and checking each piece. That way a short buffer returns {last, value_too_large}, as std::to_chars does, and nothing in it is touched. room treats last before first as zero room. A test should pin down several things: the output equals asstring for negatives, for zero fractions giving ".0", for fractions with missing high places, and for length 0; an exactly sized buffer succeeds; a buffer one character short fails. I also need to include <system_error>.